The chart, palette and S-curve windows each carry their own copy of the code that relabels their add-on menu item ("Show…"/"Hide…") through the host. The copies are identical apart from the item ID and the text source. Any fix to how menu item text is set has to be repeated in every window. I want one shared way to do this, with every window keeping its current menu behaviour.

Today ChartWindow::Show looks up the label with AddonString(kMenuTexts, show ? 2 : 1) and skips the relabelling, but still shows or hides the window, if the text is empty. Otherwise it fills a HostMenuItemRecord-sized little-endian record with kAddonMenuId and the ShowChart item ID, copies the text into a 2048-byte buffer with BKCopyText, and calls HostEnvironmentSet with kHostSelMenuItemText. MainDialogCPP::ShowPalette and SCurveWindow::Show repeat the same block for their own items. I will move it into a hostcalls/MenuItemText helper, SetAddonMenuItemText(item, text). Each window then only supplies its item ID and the string it already computes.

The helper has to keep the empty-text early-out, the fixed kAddonMenuId and the same buffer size, so the host sees exactly the same call. I pass the text in rather than the resource index because the three callers fetch their strings differently, and the S-curve window uses named constants. In SCurveWindow the byte-helper, host-selector and <array> includes then become unused and can go. ChartWindow probably still needs its other host includes, and I should check before removing any. A test should confirm that each item ID gets the right show or hide label, and that no host call happens when the string is empty.